The formula benchmarks have no figures for history operators nested inside each other, such as getylz applied four levels deep to z_hz. They also have none for a history operator whose inner value never appeared earlier, which forces the longest walk back through the draws. These are the costly shapes a user can type, and nothing tracks them today. I want benchmarks that time them both at the latest draw and over the whole series, so a slowdown in either is caught.

The benchmark file already times getylz point by point over the history. It takes a FormulaEngine built on an IndicatorEngine from the shared History fixture, which holds the store, shape, zones, cold/hot settings and matrix. What it lacks is any measure of nesting, where each level presumably needs its own pass over the history. It also lacks the case where the operator has to scan back to the first draw without finding a match. A regression in how inner levels are computed or cached would stay invisible.

I add three benchmarks beside the existing one, each built the same way. Two use the formula getylz(getylz(getylz(getylz(z_hz)))), held in one constant so both read the same text. The first evaluates it at the last draw, where the whole nest has to be walked for a single result. The second calls series, which covers every draw and shows whether inner series are shared or recomputed. The third evaluates getylz(z_hz*1000+z_num1) at the last draw. A value combined like that is probably unseen before, so the walk back runs its full length. All three report in milliseconds and pass results through DoNotOptimize, so the work is not optimised away.

These benchmarks only time the code; whether the nested results are correct is left to the differential test elsewhere. I use record_count() as the last draw, matching how the existing benchmarks index records from one.